A desk that stands flush against something in the room is refused. Placed in a corner, against a wall, against a column or against another desk, it is reported as lying outside the room, on an obstacle or over another task, even though it only touches. Users have to leave a gap that the real room does not have. A desk should be accepted whenever it touches without overlapping, including in the inner corner of an L-shaped room. One that truly overlaps or crosses a wall must still be refused. Separately, a survey whose room has a counter running along a whole wall should save and load back with every point and its readings intact.

Today `taskProblem` tests the task rectangle with `QPainterPath::contains` against the room outline and `intersects` against each obstacle. Both treat a shared edge as contact: a rectangle whose side lies on the wall is not strictly contained, and one that touches a column counts as intersecting it. So a desk in the corner or against a column is refused, when in a real office that is exactly where desks stand. The check against other task areas probably behaves the same way, and I still need to look at it.

The fix is to judge by shared area rather than by contact. For the room, I intersect the outline path with the task and compare the area left against the task's width times height. For each obstacle, I intersect and require the area to stay below a small tolerance, with a cheap bounding-box test first. I scale the tolerance by the task's own area, and never below 1e-6, so rounding in the path operations does not turn a touch into an overlap. I need a general area function over a `QPainterPath`, which I build from its fill polygons with the shoelace formula. I prefer this to shrinking the rectangle by an epsilon before testing. That would also admit real overlaps a hair deep, and it would not handle a column's curved edge honestly.

Laying out grid points also needs care. At present `roomGridRegion` subtracts every obstacle from the region. A counter filling a whole wall strip probably leaves a region whose laid-out points do not reliably match between writing and reading a file. I would rather keep the grid region as the room less its band, and drop points that fall inside an obstacle one by one. The file reader should likewise check against the plain outline instead of `roomRegion`. While I am there, I also plan to count task areas separately in the reader's limit.

The tests need to pin down the boundaries. I use a 5 × 4 m room with a round column at (2.5, 2) and a desk at (3, 0, 1, 0.6). A task in the corner, against the far walls, against the desk and against the column must give no problem. One laid over the desk must mention "overlaps Task 1". One on the column must mention "on obstacle 1". One pushed through the wall must mention "outside the room". For the L-shaped room, a task tucked into the inner corner passes, and one crossing that corner is outside the room.

For the counter, I build a plain 5 × 4 room with a rectangle obstacle (0, 0, 5, 0.7) and give each point a distinct lux value. Then I write it to JSON and read it back. The check is that the read succeeds, the point count matches, and the last point's reading is the same.